The TKRColorEdit combo does not show the flat 2D edit style properly today. Only the plain edit draws the single line around itself. The combo edits should show that 2D line too, and the gallery should have a 2D color edit so the look can be checked by eye.

Today the 2D frame is drawn only in KREditWidget::paintEvent, as a clWindowFrame rectangle. Combo edits call paintUnderline, which does nothing outside the underline style. KRComboEditWidget::setEditStyle also turns the platform frame on whenever decoration_.bordered() holds, so a 2D combo probably gets the native 3D frame rather than the flat line. I'll fold the rectangle into one shared helper, paintEditStyle, which draws the 2D rectangle or the underline. The plain edit, the combo's own paint paths and ComboEditLine, whose text part covers the combo's edges, all call it. That way every painter draws its share of the line. I prefer this to a separate 2D call in each place.

setEditStyle should call setFrame only for ctl3D, then repaint. For the gallery, the existing R:G:B color edit row gains EditStyle esCtl2D and a label saying "2D", rather than adding a new row. A test per Qt look should check that a 2D combo has no frame, and that the pixels on all four edges are clWindowFrame even with text in the field. It should also check that switching to 3D brings the frame back.